The text buffer describes the spans between CR LF breaks as "pieces" (count, start, end, and which one holds an offset), but to everyone using it these are simply lines. The word "piece" also gets mixed up with the buffer's internal storage chunks and with the accessibility layer's own "pieces", so readers keep wondering whether a piece is a line, a chunk or a screen-reader answer. The line-lookup queries should be named for what they return, lines, with answers and behaviour unchanged. The tests, fuzzer and accessibility code should read in those terms.

Today `TextBuffer` answers its line questions through `pieceCount`, `pieceStart`, `pieceEnd` and `pieceOf`. A piece is the run of text between CR LF pairs. Piece 0 starts at offset 0, and each later piece starts just after a CR LF. `pieceEnd` stops before the CR. `pieceOf(offset)` is the index of the last start at or before the offset, so an offset sitting between CR and LF still belongs to the line before. The tests check that "ab\r\ncd" gives `pieceOf(3) == 0` and `pieceStart(1) == 4`. Every one of these is a line query, but the word "piece" hides that. The same word also turns up in the differential test's comment about the "piece cursor", and in the accessibility layer's `ReaderPiece` and `PieceWhere`. So one word covers three unrelated ideas.

I want the names to say "line": `lineStart`, `lineEnd` and `lineOf`. The count is the awkward one. `lineCount` already exists and means something different. The differential test spells it out: `lineCount` is `starts.size() - 1` plus one if the text is non-empty and does not end in CR LF. So it does not count the empty span after a trailing break, or the single span of an empty text. The old `pieceCount` always equals `starts.size()`, which is breaks plus one, as the fuzzer requires. I can't fold the two into one name without changing one of them. So the count becomes `lineTotal`, a distinct name for "every span, including the empty last one". `lineCount` stays as it is.

I considered keeping the old `piece*` names as forwarding aliases so callers could move over slowly. I'd rather rename outright so "piece" stops meaning "line" anywhere. The callers are few: this test file, the differential test's `Model::pieceStarts` helper and its `pieceEnd` lambda, the fuzzer's `requireHolds` and its entry point, and the accessibility code. That code also moves in the same pass, from `reader_pieces` to `screen_reader_text`, from `CharacterOffsets` to `Utf16Offsets`, and from `PieceWhere` to `TextWhere`. In that code the old local `pieceOf` helper becomes `lineOf`. It is a free function in an anonymous scope and does not clash with `buffer.lineOf`, but I'll check that the two read clearly side by side. Local variables named `piece` in loops can stay. They are only indices, and renaming them adds churn without meaning.

The edge cases are about keeping behaviour identical under the new names. These are the offset between CR and LF, an offset equal to the text's size mapping to the last line, a text ending in CR LF giving a trailing empty line, and the exchange test where four lines hold "one", "two", "three" and an empty last one. None of the logic should move. This is a rename of the public accessors, and any internal helper that shares the name probably needs the same treatment, which I'll look for.

Elsewhere, anything else in the project that calls the old names must be found and updated. Documentation comments on `TextBuffer` that speak of pieces should probably say lines now. I'll leave the "piece cursor" comment in the differential test, since it refers to the internal cursor rather than these queries.

For tests, the existing assertions are the right pin. The large-chunk test probes `lineStart` and `lineOf` in a scattered order. The exchange test checks `lineTotal() == 4`, `lineStart(2) == 10`, `lineOf(9) == 1` and `lineOf(10) == 2`. The CR/LF test keeps its exact offsets. The many-chunk edit test checks `lineTotal() > 1` before joining two lines. The differential and fuzz harnesses compare every start, end and offset against a model. Carrying them over unchanged apart from names is what shows the rename altered nothing.